Other code that draws elements (besides the mesh outline) cannot check whether an element is valid for the current element mode. After the mode changes, the tables may not match it, and elements can run past the table or name unknown nodes. These should be skipped everywhere, the same way draw_mesh already skips them.

Right now `drawable` sits in this file's anonymous namespace, so only code in this file can use it. It rejects element e when (e + 1) * nodes_per_element is greater than `max_element_entries`, meaning the element would read past the element table. It also rejects an element when any of its node numbers is not a node of the model. That mismatch happens when the element mode changes after the tables were read. Any other drawing routine that walks `element_nodes` with a different nodes-per-element value needs the same guard. Copying the check into each one would let the copies drift apart. So I'm moving it out of the anonymous namespace and giving it a clearer public name, `element_drawable`, with a documented declaration in the header. `draw_mesh` switches to the new name and keeps its behaviour.

Other draw routines still need a look, so they can call this check rather than rolling their own bounds tests. A test should pin down three things: an element whose last entry lands exactly at `max_element_entries` is accepted, the next one is rejected, and any out-of-range node number rejects the element.